The shell texture table in loadShellTextures packs two image entries per row with column alignment, and the loop that loads them sits on one line. Adding, removing or reordering a single texture reflows its neighbours, so small edits produce noisy, hard-to-review diffs, and the layout does not match what the project's formatter now produces. I want each image entry on its own line and the loop body on its own line. Load order, file paths and texture ids must stay exactly as they are, because a missing file stops start-up at the first one missing.

Today kImages is a static constexpr array of Image entries, each a file path and a texture id. It runs from desert05.bmp with kDesertTexture, through numNeg and num0 to num9 at 5999 to 6009, then the Start, GameOver, Cannon, Reloading, Score, Health, Kills and Escapes images, and ends with help.bmp and help_mask.bmp. The entries sit in two aligned columns. A range-for loop on a single line calls loadTexture for each entry in order. The two-column layout is the formatter's packing of a braced list. Its alignment padding depends on the longest entry, so a new long path shifts every row.

I am putting one entry per line rather than wrapping the table in formatter-disable comments. Disabling the formatter would keep the alignment but leave a hand-kept island that drifts from the rest of the code. One entry per line keeps the formatter in charge, and each future edit touches one line. The loop body goes on its own line for the same reason. This is probably a project-wide formatting pass rather than a one-off. Other files, such as the bitmap reader test whose EXPECT_EXIT call is being rewrapped, are reformatted to match. I still need to check that every formatted source is updated at the same time, so the formatter check stays clean.

The one thing that must not move is order. The comment says the load order decides which missing file stops start-up. The loadTexture test expects the process to end with status 1 on a missing or broken file. Keeping every path and id in the same sequence preserves that behaviour. No new test is needed because nothing observable changes. The existing exit-code test keeps pinning the failure behaviour, and running the formatter again should give no further changes.